The modal watcher in our UI tests rejects a dialog once it has been open for a fixed number of timer ticks, even while its handler is still working on it. On a slow machine, or when a handler opens a nested loop, the dialog gets rejected in the middle of the handler's work, and the test fails randomly. A dialog should be rejected only if it is still open after its handler has returned.

Right now ModalWatcher follows one widget at a time in m_current. When a new modal becomes active, it resets m_ticks, records the class name, and posts the handler through a zero-delay single-shot timer. Each later tick that finds the same modal increments m_ticks, and once it passes 250 a QDialog gets reject(). That limit is measured in wall-clock ticks and has nothing to do with whether the handler is done. So a slow handler, or one sitting in a nested event loop, can have its dialog rejected under it. There is a second problem: if a nested modal opens and then closes, the outer dialog becomes the active modal again, no longer equals m_current, and is handed to the handler a second time.

I'll replace the tick counter with two lists of QPointer<QWidget>. One holds the modals already handed to the handler, the other those whose handler has returned. The lambda adds the modal to the done list after m_handler finishes. Each modal is then handed over once only, and a rejection happens only if the modal is still active after its handler ran. QPointer entries go null when their widgets are destroyed, so stale entries match nothing. The class comment should describe the new rule. A test should check that a slow handler finishes without its dialog being rejected, and that a handler which leaves its dialog open still ends up with the dialog rejected.